The game has no place where the player can change play settings and keep them. Every window of the machine is reachable, but there is no settings window, and nothing the player picks survives a restart. Add a settings window to the game that loads the player's saved choices at start, applies them to the main window and reports whether the file could be read or written. When no settings file is given, as in the tests, the choices should last only for that run.

Game today owns the machine and one member per window: main, double up, the bonus windows, history and statistics. Its constructor builds each one and attaches it to the desktop in creation order, and the catalogue lists window specs in that same order. The only paths it takes are the save path, which also places the history file beside it, and an optional exact-return calculator. Nothing holds per-player play settings. I give the constructor an optional settingsPath after the calculator, defaulting to an empty path, so existing calls in the tests keep compiling. An empty path means settings are kept for the run only. The program passes qt::UserSettingsPath(). I keep this file separate from the save file and do not derive it from the save path the way the history file is, because these settings belong to the user and not to one machine's save.

The new settings_ member is declared last, after statistics_. It is attached last under WindowId::Settings, and its spec goes last in the catalogue array so WindowsInOrder still holds. Its apply hook calls main_.ApplyPlaySettings and main_.SettingsOutcome. LoadAtStart runs only after that hook is set, so the first load reaches the main window. Tests should check that saved settings are applied at start, that an empty path still works for the run without writing to disk, and that a failed read or write is reported through SettingsOutcome.